The upgrade-manager test, where three devices share one DFU file, is timing-dependent. The first simulated device can finish its flash before the third one joins, so the test does not reliably check a join into a flash that is under way. Tests need a way to keep a simulated DFU device busy on a block until the test lets it continue.

Today, SimDfuHandler::advanceByClock moves a block from kDnBusy to kDnloadSync once the clock passes m_busyUntil. A block's busy time is therefore fixed by busyTimeMs and nothing else. The test "DevicesOfOneFileShareOneCheckAndOneMapping" depends on device a still flashing when c is upgraded. A fast run can break that. I will add a shared atomic flag to SimDfuConfig, holdBusy, as a std::shared_ptr<std::atomic<bool>>. The test keeps its own copy of the pointer and the handler shares the same flag, so the test can clear it from its thread later. While the flag is true, the busy state does not end, and the device keeps answering dfuDNBUSY to status requests. A shared flag is better than making busyTimeMs very large. A large value would still be a guess at a timeout, and the test could not release the device at the moment it wants.

Edge cases: a null pointer must behave as before. The hold only takes effect when busyTimeMs is above 0, because with 0 the block probably never enters the busy state. The comment will say so, and the test sets busyTimeMs to 1. The test should check that a has no outcome yet when c is upgraded, then clear the flag, and then wait for all three outcomes. The failure message should report a's first failure, so a flaky run is easier to diagnose. The atomic and memory includes go in the header in sorted order.